The page-aligned buffer wrapper, the helper-thread team and the sixteen-word memory-test pattern table are each written out separately in several places: the creation job, the data pass and the PAR1 computation. The copies have already drifted in small ways. One buffer wrapper allocates in its constructor and cannot be moved; the other allocates on request and can be moved. Any fix or tuning must be made in each copy. I want a single shared definition of each, with no change in behaviour: the same memory-test patterns in the same order, and the same threading.

In the creation job there is a private `Region` class that maps anonymous memory with `mmap` and unmaps it on destruction. It offers `Allocate`, which releases any earlier mapping first and returns false on `MAP_FAILED`. It also offers `Release` and a move constructor, and the move constructor matters because `readBuffers` is a `std::vector<Region>`. The file also has a private `WorkerTeam`. Its constructor starts `count - 1` helper threads and stops early if thread creation throws. `Run` hands out a task under a generation counter, runs index 0 on the caller and waits until `pending_` reaches zero. The file also holds the table `kPatterns` of sixteen 32-bit words that `MemoryTest` cycles through. The data-pass file has its own copies of `WorkerTeam` and the same `kPatterns`. The PAR1 computation has a third buffer class, also named `Region`, which maps in its constructor, skips the mapping when the size is zero and cannot be moved.

The problem is duplication, not a bug. The two `WorkerTeam` copies are identical apart from comments. The pattern table is the same in all three places, and the memory test is only comparable across the tools if the patterns stay identical. I'll move the thread team into `core/worker_team.h`, the buffer into `core/page_region.h` as `PageRegion`, and the table into `rs/memory_test_patterns.h` as `kMemoryTestPatterns`. The table lives next to the Reed-Solomon code, which all three files that run the memory test already include.

There are two buffer shapes to choose between. I'll take the creation job's: default-constructible, with an explicit `Allocate` that returns bool, plus `Release` and move construction. The vector of read buffers needs move construction, and the explicit result is easier to check than a null pointer. The PAR1 path then has to change from constructor allocation to two `Allocate` calls. It keeps its current failure handling, which records `kErrorDataPassFailed` with `ENOMEM` and returns false. I'll keep the `data()` null checks as well. The old class left `data()` null for a zero-byte request, so that case reached the same error branch. With `Allocate`, a zero-size `mmap` probably fails, but the extra check keeps the outcome the same whatever the shared class does with zero bytes. `Allocate` must also free the previous mapping before making a new one, so calling it again does not leak.

In the creation job, `recovery`, `working` and `readBuffers` switch to `PageRegion`, and the loop in `MemoryTest` iterates `kMemoryTestPatterns`. The `<sys/mman.h>` include goes away there and in the PAR1 file. I'm leaving the other standard includes such as `<thread>` alone. The serial work-queue class that follows the removed code still uses threads, and I'd need to check its other headers before trimming anything. The data pass needs the same include and table switch. Its `MemoryTest` loop has to be pointed at the shared table as well, and any other user of these classes elsewhere in the project still needs a look.

The shared `WorkerTeam` must keep exactly the behaviour both copies relied on. `Size()` counts the caller plus however many helpers actually started. `Run` executes inline when there are no helpers. It also clears `task_` only after every helper has finished, because the helpers hold a pointer to a `std::function` that lives in the caller's frame.

Tests should pin down that the table still has sixteen entries in the current order, starting `0x99999999` and ending `0x00000000`. For the team, `Run` should call every index from 0 to `Size()-1` exactly once, both with helpers and with none. For the buffer, `Allocate` should give writable memory of the requested size, `Release` should reset `data()` and `size()`, and a moved-from region should be left empty and not unmapped twice. A PAR1 run whose allocation fails should still report the same error code.